The recipe window needs state that lasts for the whole run. That means the grain and hop list views, their column sorts and the save mode, plus the working copies of the short edit dialogs for one ingredient line. Reopening the window, or using those edits from a session page, should find them as they were left. Today that state has nowhere to live across the run.

ProgramState already carries the run-long parts of the recipe: the current recipe, its snapshot for the change test on closing, the grain-bill values, and the bitterness calculator state with its work factors. The new recipe form takes a RecipeDocumentParts of references. One of those references is a RecipeWindowShared for the list views and save mode. The window is deleted on close, so that object cannot belong to the window or it would reset each time. I give ProgramState a recipeWindow member next to recipe, and PartsOf passes it in. The ingredient line edit copies are used by both the recipe window and the session's pages. One IngredientLineEdits member, lineEdits, in the same state serves both, rather than each keeping its own copy.

This needs the two recipe headers included in the program state header. I should check that neither of them includes program_state.h, or there will be a cycle. The form tests build a ProgramState, so they should confirm two things. Views and sorts chosen before the window closes should still hold when a new form is built over the same state. The line edits should also be one shared object.